Every DOS path lookup that has to fall back to case-insensitive matching lists the host directory again and scans every entry. In large directories, or when many paths are opened, this repeats the same listing work. Repeated lookups in a directory that has not changed should be cheap. They must still notice when the directory changes.

Today Resolve takes the Env directly. When a component's exact spelling does not exist, it calls ListNames on the parent and walks the names, picking the first that matches with EqualNoCase. That happens for every such component on every call, so the cost grows with directory size times lookup count. I want DosPaths to keep, per directory, a map from the upper-cased name to the smallest actual name in byte order. That way the answer matches what a sorted scan would give. Resolve then asks the DosPaths for the name instead of listing. ToHostImpl passes the DosPaths in place of its Env.

A kept map is only valid while the directory is unchanged. So I stat the directory before listing it and store mtime, nanoseconds, inode and device. FileInfo needs those fields, and PosixEnv's FillInfo fills them. If both ino and dev are zero, the Env cannot identify the directory and nothing is cached. I don't keep a listing when the mtime is under two seconds old, because coarse timestamps could hide a later change. The cache is capped at 64 directories. Tests should pin down the first-in-byte-order pick, invalidation after a rename, and no caching for a freshly modified directory.